The client window doesn't show how far its values can be trusted. When the link is paused, stopped or reconnecting, the grid still shows the old values exactly as if they were live. Cells the board hasn't answered lately look like fresh values, and so do edits not yet sent. If the protocol description fails to load, the grid is blank once the error box is closed, with no hint of what to do next. On a first start the name column has a fixed width that can cut off names, and a damaged ColWidth setting can hide the value column. Fix these.

Today TClientMain updates only the menu text on `pausedChanged`. On `linkStateChanged` it records `shownState_`, selects the first row and tells `view_`. Neither touches the grid's look. `answerApplied` repaints only `effects.changedCells`. So a pause or a lost connection leaves every value cell drawn as it was. A cell whose marks changed without its text changing also keeps its old look. The link layer now reports `valuesLive()` (connected and not paused) and per-entry `CellMarks`. The model draws from these: unsent cells get a pale background, italic text and a tooltip. Stale or unanswered cells get disabled text. What is missing is the main window driving it.

I'll add one `showLiveness()` that hands `link_->valuesLive()` to `model_->setValuesLive` and refreshes a new `LinkStatusBar`. I'll call it from both the paused handler and `linkStateChanged`. The model could ask the scheduler itself at paint time, but then nothing would repaint the column when liveness flips. Pushing the flag lets `setValuesLive` emit `dataChanged` over the value column only on a real change. That makes the repeated calls cheap. The status bar gets a callback to `link_->status()` rather than a copy of the state, so a refresh always reads the current status. I add it to the main layout after the settings tab wiring. In `answerApplied` I also pass `effects.markedCells` to `cellsChanged`, so cells whose marks moved get repainted.

For the name column, the current code calls `setColumnWidth(0, settings_.colWidth)` before `LoadProtocolFile`. That is before any names exist, and it uses the stored number unchecked. I'll move the call after the load. If the settings file held ColWidth, I clamp it with `std::clamp` to between 24 and 2000. That is narrow enough to keep the value column visible and wide enough not to leave a sliver. If the file did not hold ColWidth, I use `grid_->nameColumnWidthForLongest()`, which needs the loaded names. Telling a first start apart needs `colWidthStored`. Settings reading has to check `valueExists` before `readOrCreateInteger`, because that call writes the default and would hide the difference. The settings default for that flag is true, so only an actual read of a file without the key turns it off. When the load fails there are no names, and the longest-name width presumably falls back to something small. The clamp does not apply on that path, which probably deserves a look.

On a failed load, `LoadProtocolFile` builds the "Error protocol line" text and shows a message box. I'll first pass that same text to a new `showLoadFailure`. It sets the grid's empty text: the description file (or "(none named)" when the setting is empty), the reason, how to reach "Load Protocol" through the right-click menu, and the settings file name. The text is set before the box opens, so it is there once the box closes. A successful load clears it with `setEmptyText({})`, so a later good load does not leave stale advice painted.

The window's header needs the new members and a forward declaration of LinkStatusBar. Every implementation of the link interface, including test fakes, needs `valuesLive` and `cellMarks`.

Tests should check that a stored ColWidth outside 24..2000 is clamped and that a missing one gives the longest-name width. They should check that the empty text appears after a failed load, names the file or "(none named)", and is cleared by a later successful load. They should check that pausing and resuming flips the model's liveness and repaints the value column once per real change. Finally, a cell that appears only in `markedCells` must be reported changed.